Tests that drive the demo's window by hand have no shared way to build SDL key and window events. Each test file writes its own small builders, and none of them can send a press through the shell's full event handling, including its playback control keys. A shared set of event helpers is wanted so these tests stay short and agree with each other.

The helper that opens the demo window must also keep working now that start-up no longer takes a fullscreen argument. It should still open an 800x600 window with no display mode change.

Today the test support header covers GL contexts, the demo window, files, environment variables and deadlines, but not events. The event tests carry their own keyEvent and windowEvent, which set only the type and key, or only the window event kind. A scene test and a window test build SDL_WINDOWEVENT structs inline. The shell is moving so that demoWindowProc returns a set of facts instead of a close flag, and handleDemoEvent then acts on them: it resizes the viewport and performs any control tied to the key or gamepad button. Tests of the whole path therefore need key events that carry a modifier and a repeat flag, and window events that carry data1 and data2.

I am putting keyEvent, windowEvent and a pressKey helper in the shared header, so the header now has to include SDL.h. pressKey sends a keydown, with left Ctrl if asked, through handleDemoEvent. It returns whether controlForKey maps that key to a control, so a test can tell a real control press from a key that does nothing.

openDemoWindowIn must stop passing false to openDemoPicture. Instead it sets demoOptions.picture to Windowed for the start-up and then restores the caller's choice afterwards. The restore has to happen whether or not start-up succeeds. The comment on that helper needs updating to match.